The benchmark suite times only whole-board sound rendering, so it cannot tell how much of a slow frame comes from the YM3812 FM chip itself. I want a benchmark that runs the YM3812 on its own, under a heavy but realistic load like the board's stress sound program: all nine voices held with feedback, rendered in the chunk size the board asks for per call. It should report speed relative to real time, so FM-core optimisations can be measured and regressions caught without the noise of the rest of the board.

The file already has BM_FirstBoardSound, which exercises the whole sound path, and a reg helper for writing chip registers. I need a benchmark that isolates the YM3812. Driving it through the board would mix in CPU and other-chip costs. Hand-writing the register state directly is simpler, and it is deterministic because no program has to run to reach the steady state.

The register setup follows the usual OPL2 layout. For each of the nine channels I write the two operator offsets (modulator and carrier), set 0x20 for multiple and sustain, and set 0x40 for total level. The modulator gets some attenuation and the carrier gets none. Then come 0x60 and 0x80 for envelopes, and 0xC0 with feedback and FM connection. Last are 0xA0 and 0xB0 with key-on set, so every voice sounds and is held. I spread the F-numbers and blocks across channels so the voices differ. The chip is initialised at 3579545 Hz with a 44100 Hz output rate. Each iteration renders 1470 samples, which is one 1/30 s chunk, into a preallocated buffer, with DoNotOptimize on the output.

For reporting, I count the samples rendered and expose x_realtime as a kIsRate counter of samples/44100. That gives seconds of audio per CPU second, which is directly the realtime multiple. The benchmark ends with ym3812_end so nothing leaks. I keep the unit at microseconds to match the existing benchmark. Because the voices are held, the envelopes settle into sustain after the first iterations. The measurement then reflects steady-state synthesis cost and not attack transients, which is what I want to track.